When sharing is password-protected, a client can guess passwords as fast as it likes: every wrong guess just gets a 401 and the next one is checked right away. Repeated wrong passwords from one address should be slowed down. After a few failures the address should be paused and told to retry later, even if it then sends the right password. The activity log should say once that guessing started rather than log every attempt. Plain unauthenticated first requests from browsers should not count against anyone.

Today `Before` in the access middleware first rejects cross-origin requests with 403. Then, if the request is neither authorized nor an admitted socket upgrade, it answers with `RespondUnauthorized`. Nothing remembers failures, so the only cost of a guess is one round trip. I want a per-address throttle that the route setup creates and hands to the middleware. It is a shared pointer that may be null, meaning unthrottled. The owner wires it to the client activity log, so the throttle decides what gets logged, and the middleware only reports failures and successes.

I'll move the sign-in part of `Before` into a private `CheckSignIn`. It skips everything when no credential is required or when the socket upgrade carries this run's session cookie. Otherwise the pause check has to come before the credential comparison. During a pause the password isn't even looked at, so a correct guess gets the same answer as a wrong one and the pause tells the guesser nothing. A paused address gets a 429 with `Retry-After` in seconds, `Cache-Control: no-store` and a short text body. Only a request that actually carries an `Authorization` header counts as a failure. Browsers first ask without one and only then prompt, and that first request must not count. A successful sign-in reports success so the throttle can reset that address. The cross-origin branch now returns early instead of relying on an else chain.

A test should pin down one connection sending wrong passwords in a loop. The first six should get 401 and the seventh 429, with `Retry-After` set, the exact body, and the security headers present. A correct password sent while paused should also be refused. The log should hold a single line saying failures are being slowed down.